Several sources, including the report printer for the benchmark and latency runs, are not laid out the way the project's formatter lays them out. Long printf calls, a one-line lambda, aligned trailing comments in structs and the test tables all run past the column limit or are aligned differently. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is to have these files match the formatter's output exactly, with no change to what the programs print or how they behave.

The report printer builds its markdown tables with std::printf. In PrintCodec, PrintLatency, PrintGrid and PrintSpy, each long explanatory paragraph is a chain of adjacent string literals. The chain starts on the same line as the call, and the format arguments are aligned under the opening parenthesis. Several of these lines, and the paced-row printf in PrintLatency, run past the column limit. In main, the wanted lambda, which checks whether a section name appears in the comma-separated sections string, sits on a single line that is far too long. None of this is a bug, but the formatter rewrites all of it every time someone touches the file.

The fix is to apply the formatter's layout rather than invent my own. For the multi-literal chains, and for the paced row, the formatter breaks right after the open parenthesis and indents the whole argument list one level, so I follow that. The spy row's printf is different: it only needs its arguments rewrapped, so its format string stays on the call line. The lambda becomes a braced body over three lines. I could shorten or restructure the prose, or pull the strings into named constants, but that would change content and make review harder. A pure reflow is easy to check, because only whitespace between tokens moves.

The edge case that matters is string literal concatenation. The paragraphs rely on adjacent literals being joined, so a reflow must not add or drop a comma between literals, and must not split a literal mid-word in a way that changes its spacing. The trailing spaces inside the literals, such as "ok means " and "median ", carry the word breaks, so they stay where they are. The number of %d, %.0f and %.2f conversions, and the arguments they consume, must also be unchanged. For example, PrintGrid still passes samples twice, and PrintLatency still passes PollPauseMs and report.pauseMs.

The other files need the same treatment. The trailing comments on GridRow and SpyResult fields, and on SerialDevice and FakePanel members, get realigned to the formatter's columns. The usbVendor line is long, so the block after it aligns its comments further right. The test tables get their initializer lists realigned and rewrapped: the address cases, the refused texts, the DataSize cases, and the directory list and environment-variable loop in the serial device fixture. The fixture's File and Link helpers become multi-line bodies. None of these edits touch values, the order of cases, or control flow. I should still read each table once to make sure no entry was merged or lost when rows were rewrapped.

For testing, the main guarantee is that output is byte-identical. I want to run the report before and after and diff the printed markdown. The timings vary between runs, so the diff should show only numeric differences, never any difference in headings, paragraph text or table structure. Everything should build without warnings. The address, data size and serial device tests should pass unchanged, since their case tables keep the same entries.

Finally, running the formatter over these files afterwards should produce no changes. That is the real acceptance check, and it is probably worth wiring into whatever check the project already runs, so the tree does not drift again.